When a print request names no device (or "DEV"), the operator is offered the device selection. If they pick the "DEV" entry there, that spec is simply passed on as the device and the print goes nowhere useful. Picking "DEV" should instead open the "Device Selection" dialog, where the operator types a device specification with its switches, and printing should go to that device. If they leave the answer blank or type DEV again, the selection should come back. Cancelling either the selection or the typed dialog should print nothing.

Today ChooseDevice parses the request's device. If it names a real device, the request is used as it is. With no select_device service, the name is replaced by CON. Otherwise the chosen specification from select_device is returned, and a blank answer gives USER_CANCELED. Nothing looks at what was chosen. So a "DEV" pick comes back as the device spec, even though "DEV" is the entry that means "let me type one". The dialog title kDeviceTitle and the field layout kTypedDeviceFields already exist in the other header, but nothing uses them for this.

Now the selection runs in a loop. After each choice I parse the name again. Any name other than DEV is returned. For DEV, I call services.accept with the title message and the one-field layout. I then read the answer from the Messages list, item 7 (the last confirmed dialog's values): I take its first comma item, trim it, unquote it and trim it again. If that answer names a device other than DEV, it is the spec. If it is empty or DEV, the loop offers the selection again. A cancelled accept returns its status as it is, the same way a cancelled selection does. Since accept is optional, a missing service just goes back to the selection rather than failing. I have to parse in three places, each needing its own AreaGuard around DeviceSpecParse, so I move that into a small DeviceName helper. It returns the parse status and the name. The first-request path uses it too, which replaces the inline parsed block.

The constants move next to the other report constants in this module's header: kDeviceTitle, kTypedDeviceFields, a new kTypedDevice for the "DEV" literal, and kLastValuesItem for item 7. The limits header keeps only kLimitsTitle, and its title comment now names just the limits dialog. Each guard is scoped so the returned StrDesc is copied into a std::string before its area is released.

The test fake FakeAccept writes a configurable values string under kLastValuesItem instead of a hard-coded 7 and "'A','B'". A new test has the selection answer DEV and the dialog yield 'TYPED.TXT /LP:3'. It should check that page 1 lands in TYPED.TXT. It should also check that exactly one accept call was made, with the device title and the typed-device fields. Finally, with confirms set to 0, cancelling the typed dialog should print nothing: InlinePrint still returns 0 here, so the caller probably treats the cancel as a quiet stop, and a second accept call is recorded.